The routines that put the instrument into setup or calibration mode and take it out again block the thread. They sleep on the clock and wait inside a synchronous send. The rest of the session is moving to awaited exchanges, and these mode changes need to be awaitable by it too. Existing non-coroutine callers must keep working unchanged, with the same true-or-false result.

Today EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode take a SendFunction, which returns reply text from command, wait flag, timeout and packet end. They call clock.sleep around it and check for a leading "*0". The session now awaits its exchanges, for example resynchronise and an exchange that goes out even when the line is out of step. A blocking send cannot run inside that. So I am changing SendFunction to return a QCoro::Task<Reply> that takes an ExchangeOptions. I am adding lower-case coroutine versions that co_await ClockDelay and return reply.accepted(). The waits stay the same: 150 before and 50 after for setup and leave, only 50 after for calibration. The timeouts also stay 5 and 10, with an acknowledgement packet end.

I am keeping the driver-based overloads with their names and bool results. They run the coroutine to its end through Awaiting::finish, so old callers need no change. The coroutine versions take the send function by value because the stored send must outlive suspension. For the same reason I am dropping the const reference. Tests should check that accepted() gives the same verdict as the old "*0" check on each command, that the delays come in the same order, and that the blocking wrappers return the same result.